The message helpers still live in a catch-all "shell" area and carry terse legacy names like MsgOk, mixed in with German-style identifiers across the code. We want a consistently named, clearly organized codebase so newcomers can find and read things. The dial-up project page should follow the new layout.

The dial-up settings page includes the messages header from core/shell and, when the user tries to turn on dial-up but no Windows dial-up connection exists, calls m_messages.MsgOk with a German explanation and the argument 5. The project-wide cleanup moves messages into core/base and renames MsgOk to showInformation. Other files such as the general page and the FTP session get the same treatment. This page has to follow, or it stops compiling once the old header and method are gone.

I keep the change purely mechanical. The message text, the byUser guard, forcing noModem to true, and the trailing 5 all stay exactly as they are, so there is no change in behaviour. I am not reformatting the wrapped string. A build of the gui target should be enough to confirm it, and an existing test of this page, if there is one, should still see the same information text when the toggle is refused.